The tests redirect the logs' recovery files by setting XDG_STATE_HOME. That ties the tests to the Linux state-folder convention. I want tests and the test harness to point the recovery folder at a folder of their own, so that they work wherever the program's user folders are chosen some other way.

Right now RecoveryFolder::defaultPath reads XDG_STATE_HOME, treats an empty or relative value as unset, falls back to ~/.local/state, and appends bandimor/recovery. makeFolder builds the folder with owner-only permissions by hand. Every test fixture does qputenv("XDG_STATE_HOME", ...) in order to get its own folder. I am moving the real location to settings::userRecoveryFolder and the folder creation to settings::makePrivateFolder, so the environment variable is no longer a dependable hook. Instead of keeping it, I am adding an explicit test override, setRecoveryFolderForTesting, held in a function-local static. An empty path restores the user's folder.

Because the override now names the full recovery folder, each fixture has to pass the complete path (state/bandimor/recovery) where it used to pass only the state root. The harness program also needs a --recovery argument, because it runs as a separate process. In this file the test gains the LogRecovery include. The help tests that depend on a fake opener get SKIP_WITHOUT_FAKE_OPENER. A test should confirm that the fixture's recovery path lands in the temporary folder.